Today the item download step does more than its job: once an item's pictures are saved, it clears the item's busy mark itself and writes the list file itself. It should stop at recording the downloaded line. Whoever drives the download should decide when the item stops being under way and when the list file gets written, so both happen in one place and in the right order.

At present ItemDownload::finish appends the downloaded line and then calls setPickBusy(m_slot, false) and m_s.listFile.SaveLists(). That is why ItemDownload takes a list file among its services. It also means the list file gets written after the item has stopped counting as under way, from inside the download, even though the caller is the one that knows when the item is really done. finish can now also end early and emit nothingFetched when no picture came through. That makes a single exit point in the caller more useful, because it can settle the busy flag and save the lists for either outcome. So I drop both calls from finish, drop the list-file member and its include, and change every construction site (the test fixture, the timing tool) to leave listFile out.

The caller that reacts to the download finishing now has to clear the busy flag and save the lists. That code still needs a look. The test should check that the downloaded line is still appended and the image lists cleared, and that ItemDownload alone writes no list file. The old check that PickBusy(0) is false goes away.